Several sources and the public header no longer match the project's formatting style. Some lines run past the column limit, and include order, trailing comment alignment and initializer wrapping are inconsistent. I want the tree to pass a formatting check cleanly with no change in behaviour, so that real edits do not get buried in whitespace noise.

The declarations of ConvertDatum_toLocal_by_param_TVSH and ConvertDatum_toWGS84_by_param_TVSH in the header wrap their parameters so that the first continuation line, which ends in "double longitude,", runs past the column limit. The fix is to rewrap them the way the formatter does: latitude ends the first continuation line, then longitude and height, then the latitude and longitude out pointers, with outHeight alone. The parameter names, types, order, GEOSHIFT_API and the int32_t return type all stay exactly as they are, so the ABI and callers are unaffected. I rewrap by hand rather than shorten names, because these are exported names and parameter labels that users read.

The same pass touches other files. In the datum-table test, the test's own header moves first and the closing brace of kPublished goes on its own line. In the Molodensky code, comments are realigned and long statements are wrapped. The export tests get long calls and initializer lists rewrapped. No test logic changes. The existing suites should pass unchanged, which confirms that only formatting moved.